Changing the DOS page or the charset on the team info page leaves the NFO and DIZ previews showing their text through the old code page until Preview is pressed again. The previews should follow the choice at once. Edits typed into them should be kept, and a shown picture should give way to the text.

In the TeamInfoPage constructor, the charset's first radio button is already connected to cbDosPage_, which is enabled only while the DOS charset is chosen. Nothing tells the main window when either control changes, so the previews keep the page set in ShowStart or at the last Preview. I'll declare a previewPageChanged signal on the page and emit it from the toggled signal of both charset items and from the combo box's currentIndexChanged. Handling it on the page would need it to know about the previews. A signal keeps the main window as the one that decides the code page and updates both memos, without rendering anything again.

A switch between the two radio buttons toggles both, so the signal probably fires twice. That should be harmless if setting the same page is idempotent, but it needs a look. The test should switch DOS page and charset in turn and check that the display page and the shown glyphs change. It should also check that the bytes, including a hand edit, stay the same and that the picture is dropped.